Almost every item in the status menu does nothing today. Choosing the magnifier, showing or hiding the library, adding a colour, making a new palette, opening preferences, giving feedback or visiting the community has no effect. Each item should do its job. The magnifier's pick should be stored like any other colour. The library window should slide in along the bottom of the main screen and slide away again. Stored shortcuts should appear on their menu items. A click in another program should dismiss the library when the user has asked for that. Copying from the library must not add that colour back as a new clipboard colour, but a later copy by the user must still be picked up.

Right now the status-menu handlers in AppDelegate are empty inline virtuals: showMagnifier, toggleLibrary, addNewColor, newPalette, showPreferences, getFeedback and gotoCommunity all have `{}` bodies. Only quitItemPressed does anything. The menu is wired up, but nothing happens when an item is chosen. setUpShortcuts is also an empty body in the delegate's source. I'll move it out of there so it can live with the menu code. I plan to keep the declarations in the header and implement them all in one place, picker/Shell/MenuActions.cpp, rather than growing the main delegate source further.

The actions need a few helpers. For the magnifier, AppDelegate becomes a ZNLMousePointerDelegate. Its didPickColor(picker, color) only forwards to the existing didPickColor, so a magnifier pick goes through the same storage path as a clipboard colour. I'll get the picker through a virtual screenPicker() that defaults to ZNLEventHanlder::shared(), so a test can substitute its own. For the library, AppDelegate becomes an NSAnimationDelegate. slideWindow runs a 0.25 s slide between two rects, and animationDidEnd finishes it. The two rects come from static helpers. The shown rect sits along the main screen's bottom edge, and the hidden rect is that rect moved down by its own height. Both return an optional, because without a main screen there is nowhere to slide to, and toggleLibrary has to handle that case rather than compute a frame from nothing. The colour editor's save goes through colorChooserDidSave. It stores the colour in "History" with the optional name and then calls a closeEditor callback. The editor's window stays out of the delegate, which keeps this path testable. The feedback and community links become named constants opened through openLink. openLink reports success as a bool. applyShortcut shows a stored key code and modifiers as a menu item's key equivalent, and does nothing useful when no key code is stored. handleOutsideClick dismisses the library only when the user has asked for that. Launch now installs the outside-click monitor.

The clipboard has a subtler problem. The library copies colours to the pasteboard and sets ignoreLastClipboardItem so that its own copy isn't re-added. But addClipboardColor drops whatever the next item is, unconditionally. If the library's own copy is never reported, or arrives after another copy, a colour the user really copied is lost. So I'll record the pasteboard's changeCount at the moment of the library's copy, through ignoreOwnCopy. When the flag is consumed, the item is dropped only if the recorded count matches the current changeCount. I'll use std::exchange so the recorded count is cleared either way. If the flag is set with no recorded count, the item is still dropped as before, so existing callers keep their behaviour.

Beyond this header and the delegate source, MenuActions.cpp has to be written. The delegate source needs the NSPasteboard header and `<utility>`. The quit test no longer installs its own click monitor. It relies on launch to install one and still expects exactly one global monitor before Quit.

Tests should pin down the following. Each menu item should do its job. Toggling should slide between the shown and hidden rects and cope with no screen. A magnifier pick and an editor save should land in History, and the save should close the editor. Feedback and community should open their links. Shortcuts should appear on their items. The library's own copy should be ignored, while a copy with a different change count should be added.